Freeing the ring area by asking for 0 bytes also unmaps the shared status block. Another thread can still be reading the sample rate or latencies at that moment. The status block should stay mapped until the device is closed, and freeing the ring area should release only the rings.

Right now AllocateRingArea passes g_status as the last argument of RequestSharedArea whenever the total is 0. So a free also names the status view, and that view gets unmapped along with the rings. The facade keeps reading that view for SampleRate, DriverBufferSize and probably the pending count. A host that disposes its buffers while another thread queries latencies would be reading memory that is gone. I will pass nullptr in every case, which leaves the view to be released during Close. I'd rather not add reference counting or a re-map on the next read, because the status block's lifetime already follows Open and Close. I still need to check that Close really releases g_status on its own. Otherwise the view would leak once it is no longer handed over here.

The header comment should say that a 0-byte free leaves the status block mapped until Close. The test should do this: open the device, allocate 4096 bytes per device, free with 0 bytes, and then check that Status() is non-null and that SampleRate and DriverBufferSize still return their values from the view.